Reading the references cache is currently blind to the bigfile it is meant to describe. If the cache was made for another bigfile, or for an older state of this one, its records are trusted anyway, stale file indices are passed on as they are, and keys the bigfile no longer holds end up mapped. A damaged or unopenable cache only logs an error and leaves a partial or empty map, and the run still reports success. A cache should be used only when it matches the open bigfile. Otherwise the bigfile should be scanned so the map is complete. A cache that is stale should only be warned about, and one that is broken should fail the run.

Today `_ReadRefsFile` reads the count and then the records one at a time. Each record is mapped and handed to the hooks as soon as it is read. When a record is damaged (a name of 1024 bytes, more references claimed than the file holds, or the file ending inside a record), it logs one error naming the record and stops. What came before stays mapped. A file that cannot be opened, or that is shorter than its 4-byte count, maps nothing. In none of these cases is the tool's status touched. Nothing ties the cache to the bigfile either. The tests fake which keys exist through a `held_` set, and a record's `ul_Index` is taken as written, so B.dup cached at index 3 stays at 3 even when the table has it at 1.

The underlying problem is that a partial map looks like a complete one. A user who points the tool at an old cache gets references that silently miss files or name indices that are wrong. The bigfile is open anyway, so the reader can check the cache against its FAT. The cache's count must equal `ul_GetFileCount()`, and every key must be found in the table. Where a key is found, the index comes from the table rather than from the cache. If any of this fails, or the bytes are damaged, I want no cache data mapped at all. The bigfile is scanned in its place and the log says "the bigfile is scanned instead", naming the cache path.

I considered keeping the records read before the damage, as now. But mixing cache records with scanned ones would produce exactly the half-trusted map I am trying to avoid. It also means the reader has to read and check the whole cache before it maps anything or calls any hook. The "key the bigfile lacks" case shows why. A.wor is fine and comes first, but once C.dup is rejected, the hooks must have seen only the scan's two files, and 0xC0 must not be in `mmap_Records`. The index repair also has to happen before the hooks run, so that `seen_` already shows index 1.

Severity splits in two. A cache made for 3 entries when the bigfile has 10, or one holding an unknown key, is an ordinary stale state. That gets a warning, and the status stays success because the scan gives a correct map. A damaged cache, a missing count, or a cache that cannot be opened means something went wrong on disk. That gets an error and `OVC_Status_Failure`, even though the scan still runs. The open failure should carry the OS reason, for example "No such file or directory". For this I rely on the status being raised rather than overwritten, which ties in with the scan no longer resetting status per file, so a failure is not lost when later files succeed.

Elsewhere, tests that read a cache back with `held_` should probably share the writer's `mpo_Fat` instead and check that no fallback happened. Whether `held_` is still needed at all needs a look.

The tests use a fixture: a real 10-entry bigfile opened through `eInit` from its own folder. One test checks that a good cache with a stale index is read without a fallback, repaired, and leaves the status at success, still using the long folder path. Another goes case by case through untrusted caches. For each, it checks that exactly one line at the right level appears, along with the message, the path and the fallback note. It then checks the status, two scanned files, no 0xC0, index 1, and two edges from A to B. The absent file gets its own check, including the OS reason in the message.